Each core lists its property ids in two places. The ids header has an enum, and the core's propertyKind() has a hand-written switch that maps each id to Int or Text. The two can drift apart: a new property can get an id but no kind, or the wrong kind. We want every property's id and kind declared once, in one list, so the enum and the kind lookup cannot disagree.

Today the syslog ids header declares pelnet_syslog_property as a plain enum: Active, LocalHost, LocalPort, RemoteHost and RemotePort, with ids 1 through 5. SysLogCore::propertyKind then repeats those names in a switch. It returns Int for Active and the two ports, Text for the two hosts, and nullopt for anything else. Ping has the same duplication across twelve properties. I'll turn each header's list into an X-macro entry of the form X(name, id, kind), expand it once into the enum, and #undef the helper macro so it doesn't leak.

The kind goes into the macro as a bare Int or Text token. The shared header then has to supply PELNET_PROPERTY_ENTRY, which builds a PropertyEntry table, and kindOfProperty, which does a linear scan over a span. I prefer a table to generating switch cases, because one helper then serves every core, and the lists are tiny, so the scan costs nothing. The enumerator names and ids must not change, since C callers use them. A test should check that every id returns the same kind as before and that 0 and 6 still return nullopt.